The delete-table confirmation in the QR codes feature is a hand-built dialog with its own layout, its own theming and its own error-coloured Delete button. Other confirmation prompts in the app already use a shared confirm dialog, so this one can drift from them in spacing, colour and behaviour, and every fix has to be made twice. The delete-table prompt should become the shared confirmation dialog, showing the same title, message and Cancel/Delete labels. Existing tests and UI automation look up its parts by object name, so those names must keep working, and the title should also get a stable name.

Today PDeleteTableDialog derives from PScreenOf<QDialog> and builds everything by hand. It creates a title label, a plain-text word-wrapped message label and two buttons, and lays them out in a QVBoxLayout with 24-pixel margins. Its render() sets the translated texts and paints the confirm button with the scheme's error and onError colours. It keeps an std::optional<bool> m_confirmed that is only set when Delete is clicked, and it exposes confirmed() and confirmButton(). PConfirmDialog already does all of this for other confirmations: a title, paragraphs, Cancel and a confirm button that can be shown in the error colour. The duplicate is the problem, not any single bug in it.

My plan is to make PDeleteTableDialog a thin subclass of PConfirmDialog. A free helper in an anonymous namespace, deleteTableTexts, builds the PConfirmDialog::Texts: the deleteTableDialogTitle string, one paragraph from deleteTableConfirmMessage with the label substituted, and Cancel and Delete from PGeneralStrings. The constructor passes these texts, the confirm object name "deleteTableDialogConfirm" and true for the destructive style. A helper is needed because the texts must exist before the base class is constructed. So they are translated against the parent widget rather than `this`. That is a small difference: the old code retranslated on render, and I should check whether PConfirmDialog re-renders from stored texts on a theme or locale change.

The other option would be to keep the custom class and only share styling helpers. That still leaves two layouts and two result paths, so inheriting is cleaner. I also need callers to keep working. I am removing confirmed() and confirmButton() from this class and relying on PConfirmDialog to provide the equivalents. Callers that use confirmed() probably need a look to be sure the base class offers the same accessor with the same meaning: nullopt or false on cancel, true on confirm.

Object names matter because tests find children by name. The base class names its title and message "settingsConfirmTitle" and "settingsConfirmMessage", so after construction I find those children by name and rename them to "deleteTableDialogTitle" and "deleteTableDialogMessage". I guard each lookup with a null check so a future rename in the base class does not crash. The cancel button is renamed through cancelButton(), and the dialog itself is still "deleteTableDialog". The title name was not listed in the header comment before, and the header comment should list it. The header also needs to include confirm_dialog.h and mark the constructor explicit.

A test should open the dialog with a label and check that the dialog, title, message, cancel and confirm children exist under the expected names. It should check that the message contains the label, that the button texts are Cancel and Delete, and that the confirm button's colour comes from the error scheme. It should check that Delete reports confirmed and that Cancel or Escape does not. Any existing test that uses deleteTableDialogCancel or deleteTableDialogConfirm should pass unchanged.